FindPosition on the B-tree record index has grown into one long body that does everything for a range scan. It places the scan, seeks the end bound, then steps entry by entry until one meets the bounds. Its state lives in a tangle of locals and a lambda, which makes the scan logic hard to follow, review and change safely. The wanted outcome is that the same behaviour can be read step by step, each part understandable on its own, with no change in what any scan returns.

Today FindPosition holds all of its state in locals. These are the tree handle, the current path, a key buffer, start and end pointers (each nulled when its KeyBuffer is missing) and a lazily built start full key behind a lambda. The whole body then runs inline: it places the scan when restarting or not yet started, deals with the end bound, and walks entries. I want to split it into named steps, placeScan, prepareScanEnd and stepScan, with helpers resumeAfterStart, seekScanEnd and entryWithinStartKey. That way the header documents the order of the steps and each helper's contract.

Passing the half-dozen locals to every helper would be noisy. So I gather them in a private ScanRun struct declared in the header and defined in the source. Its constructor does the nulling of Start and End, and its StartFullKey keeps the build-once behaviour the lambda gave. Two flags still cross step boundaries. Step is cleared when a resumed record lies before the start bound, because then the start bound's entry is the next one. FirstAgainstBound is set when the first entry is checked against the start bound instead of seeking an end position now. I pass both as explicit reference and value parameters so the hand-offs stay visible.

The edge cases to keep intact are a restart against a continued scan, a missing start or end bound, the backward direction, and a resumed record that falls before the start bound. A test should pin the results of forward and backward scans with every combination of bounds, and of restarts and continuations, to those from before. That includes the case where a resume starts from the start bound.